Before a batch starts, every input is opened and read just to check whether it is an earlier report of this program. That delays large batches and reads each file twice. Reports should be recognised from the bytes the batch already reads, and still left out with the same message.

Today `inputsOf` expands the inputs and then calls `takeOutReports`. That stats each unrefused input and, for regular files, asks `ReportLines::isReportAt`, which opens the file and peeks its first byte with pread. So every file is touched twice, once here and once when its document is read, and the check can disagree with what the pipeline later reads. I'll split the content test into `ReportLines::isReport(const QByteArray&)`: false when empty, a trailing newline chopped, and each line an object with string "file", string "status" and a number in "pages". `isReportAt` just reads the whole file into it.

The pipeline probably needs to apply `isReport` to the bytes it reads and set `notBillData`; that part still needs a look. `BatchRun::exec` then writes the "report of this program, not bill data: left out" line for `inputs[index].path`, calls `tally.leaveOut()` and skips `finishInOrder`, so the report is never deleted as a file naming no document. Tests should check that a report in an input folder gets the message, is not counted and is kept. They should also check that an empty file, or a blank line inside a report, is not taken as one.